The multiple-choice picker in the input-mask frame draws each row with a picture at the left, a label and a short brown id at the right. The recipients list in the conversations screen needs rows drawn the same way, showing the device's id. Today that drawing exists only as private code in the picker, so the recipients list would have to copy it. The two lists should draw their rows identically. Separately, the picker's search field has a clear button with no accessible name, so screen readers cannot announce it. It should be named.

In `TFrameMasqueDeSaisie::ConstruitChoix` the picker list `lvChoix` gets a delegate, `TChoixDelegate`, declared in an anonymous namespace in this file. It paints the styled item background with the text and icon cleared. It draws the `Qt::DecorationRole` pixmap 32×32 at the left and the display text elided starting 36 pixels in. The value of `TFrameMasqueDeSaisie::RoleDetail` goes in brown (165, 42, 42) in a 40×20 box at the right edge. The row height is at least 44. Nothing outside this file can reach that class, and the detail role is fixed to this frame's own role.

The recipients list in the conversations frame needs exactly this layout, with the device's id as the detail. Copying the class would leave two drawings that drift apart. So I am moving it into a shared delegate, `TDelegueLigneDetail`, in its own header and source. It takes the detail role in its constructor, so each list can pass its own role: the picker passes `RoleDetail`, and the conversations frame passes whatever role holds the device id. The header exposes the brown colour, the 40×20 size and a static `RectDetail(row)`. That way a test, or an accessibility helper, can locate the detail without repeating the numbers. In this file the delegate construction becomes `new TDelegueLigneDetail(RoleDetail, lvChoix)`. The anonymous-namespace class goes away, along with the `QPainter` and `QStyledItemDelegate` includes it alone needed. I considered making the shared delegate a subclass keyed to the frame. Passing the role is simpler, and the other list's frame has no relation to this one.

The implementation must reproduce the current painting exactly. That covers the background drawn through the widget's style when a widget is present, the pixmap skipped when null, the text width of the row width minus 32, 4 and 44, and elision of both the text and the detail. It also covers the 44 minimum height in `sizeHint`. Rows without a detail value should still just draw an empty string, as now.

While here, the search field `lvChoixRecherche` uses `setClearButtonEnabled(true)`, and the clear action it creates has no accessible name. The shared `NomsAccessibles.h` helpers, which the conversations frame also uses for its calendar arrows, should provide `NommeBoutonEffacer`. I call it right after enabling the button, because the action only exists once the button is enabled.

A test should build a picker row with a pixmap, a label and a detail. It should check that `sizeHint` height is at least 44. It should check that `RectDetail` of a row rect gives a 40×20 box ending at the row's right edge and centred vertically. Ideally it also renders a row and checks for brown pixels inside that box. It should also assert that the search field's clear button carries a non-empty accessible name.